The sheet command tests and the sheet PDF tests each build the same two-probe QRVNL.SNS fixture by hand, with identical alarm limits. Having that setup copied in two places makes it verbose and easy to let drift. I want one shared way to write the fixture, used by both suites.

Right now each fixture constructor builds its own SensorTable. For each (rom, name) pair it calls Append1820ToDataStruct(rom, 1), sets Name, sets AlarmLow to 2 and AlarmHigh to 8, and calls DefineSensorTypeAndUnits. It then formats the table with a VirtualClock through FormatSensorFile and writes the bytes to QRVNL.SNS in the test directory. The two copies differ only in the probes they use (Fridge and Fridge 2 here, Fridge and Store in the PDF test) and in the directory variable. I'm moving this loop into a shared support helper. It takes the directory path and a list of rom/name pairs, so each test only states which probes it needs.

The limits stay fixed at 2 and 8 inside the helper. Both callers use those exact values, so adding parameters for them now would be speculative. The helper has to write to the same QRVNL.SNS location under the path it is given. Each file passes its own directory's path(), which is temp.path() here and station.path() in the PDF test. The helper produces the same bytes as before, so the existing assertions on the sheet output should keep passing unchanged. That is the check that the refactor kept the fixture the same. Both test files also need the new include.